Each meter has one MQTT topic, fixed when publishing starts. If the meter is renamed later, for example when its serial number is typed in, the results keep going to the old name. Results do not say which bench or meter they came from. A subscriber that joins late sees nothing until the next batch arrives. Nobody can tell whether the meter itself is still attached. Control characters in a name also end up in topic levels.

Wanted:
- A rename moves publishing to the new topic. The old topic should end "offline", and nothing is sent twice.
- Each result carries station, meter and serial.
- The newest result stays retained under `last`.
- A retained `meter` topic says "connected" or "disconnected".

The publisher builds `topic_` once in its constructor from the prefix, the station and the meter. `Start` sets a retained Last Will of "offline" on the status topic, and `Connected` publishes "online". Results wait in `waiting_`. `SendBatches` sends them as JSON arrays on the results topic. Each object has "seq" and "publisher" put in before its closing brace, and nothing else. `TopicLevel` replaces slashes, the wildcards and whitespace with underscores, but lets control characters through. Nothing can change the meter afterwards, so the GUI has no way to follow a serial number typed in after publishing has started.

The hard part of a rename is the Last Will. In MQTT 3.1.1 it is fixed at connect, so the only way to change it is to disconnect and connect again. I could throw the publisher away and build a new one. That would lose what is still waiting, reset `lastSeq_` and change `publisherId_`, so subscribers could no longer tell repeats from gaps. Instead I keep the client and use `SetMeter` to recompute the topic.
- If the client is online, `MoveOver` stops the batch timer and publishes retained "offline" on the old status topic. A clean disconnect sends no Will, so this has to be done by hand. It also publishes "disconnected" on the old meter topic if the meter was connected.
- It then waits until `inFlight_` reaches zero, so everything handed over is acknowledged before reconnecting. That way the new connection repeats nothing.
- A timer bounds the wait in case acknowledgements never come.
- `Reconnect` disconnects cleanly, stops the loop without cancelling the thread, calls `SetWill` for the new topic, connects asynchronously and restarts the loop. `willTopic_` records which topic the current Will names.

Several cases need care.
- If the rename happens while connecting, `Connected` sees that `willTopic_` differs from `topic_` and moves at once instead of going online.
- If the connection drops during a move, `Disconnected` gets a nonzero rc. It clears `moving_` and goes Offline. The library then reconnects with the old Will, and `Connected` moves again.
- An rc of zero means the disconnect was our own, so it must no longer set Offline.
- `Stop` cancels a move that is under way.
- `Acknowledged` must still count down for messages outside `unacknowledged_`. Those are now every retained publish, not just the status message.

For identity, I build an `identity_` tail holding station, meter and serial, ending with the object's closing brace. `Publish` now keeps only what comes before the brace. `SendBatches` appends the tail when it builds each payload, so results still waiting pick up a new name. The strings go through QJsonDocument so quotes and control characters are escaped properly. An input without a brace is now dropped rather than queued as it is, because the tail would break it.

After each round of batches, the newest result plus its identity is published retained on the `last` topic as a single object. A separate retained `meter` topic carries "connected" or "disconnected". It is published on connect and whenever the state changes while online. The status publish becomes a general `PublishRetained`. The header probably needs the new members, `LastTopic`, `MeterTopic` and the wait constant. The callers need to feed in serial and port name, with a pause while typing, and the CLI needs to mark its port open and closed. The settings window should stop writing the bench id, since the station name is now set elsewhere.

Tests should check each of these:
- Every result object carries "station", "meter" and "serial".
- A late subscriber receives the newest result on `last`, with the final seq.
- The `meter` topic shows "connected" and then "disconnected" however the command ends.
- A rename while online leaves "offline" retained on the old status topic and "online" on the new one.
- Across the move, no seq is delivered twice or skipped.